When a load stops partway, the command-line runner can pick it up again from where the session log says it stopped, but the wizard cannot. Opening the wizard in the same scripts folder always starts from the first script and wipes plusrun.log, so the record of the stopped load is lost. Scripts that already ran are run again, which on a database load is wrong or at least slow. The wizard should notice a stopped load in the log and ask whether to start at the script that stopped it. On Yes, it keeps the old log and records which scripts it skipped. On No, it starts from the first script as today.

Today CplusrunDlg never looks at the existing log. TestConnection opens the log with OpenLogFile, which opens a fresh SessionLog and empties the file. The run then goes through *m_app.m_pScripts, with the first script serving as the connection test. At the end, both RunScripts and EndNow call RunEndLines with that list and a start index of 0. The batch path already knows how to resume. Its StartIndex reads the end of the log with a file-local LogTail, finds the stop with LastStopPoint, and maps the name to an index with FindScript. The wizard should reuse that same chain rather than parse the log itself.

So the first step is to move LogTail out of the batch file into the shared lookup code as ReadLogTail, next to LastStopPoint, and have batch call it from there. While I'm moving it I want a guard. If tellg gives no usable size, as with a pipe or a device, the old code computes a negative length and casts it to size_t for the string. Returning an empty tail when the size is 0 or less avoids that.

In the wizard, the stop point has to be found before anything opens the log, because opening empties it. OnInitDialog is the natural place. I'll keep a copy of the full script list in m_allScripts, resolve the stopped script to an index, and remember it in m_nStopPoint only when it is greater than 0. A stop at the first script means starting there anyway, so there is nothing to offer.

The question itself belongs just before the log is first opened, in TestConnection. It is asked once, because the stop point is reset as soon as it is read. On Yes, I set m_nFirst and assign the tail of m_allScripts to m_app.m_pScripts. That way the existing run code, which treats the first entry as the connection test, runs the stopped script as the test without any other changes. Indexing from m_nFirst throughout the run code would touch far more places. With m_nFirst above 0, OpenLogFile takes a new bAppend flag so the earlier load's log is kept. On that first open I write one "Skipped:" line for each skipped script. The end lines then have to count against the whole list, so RunEndLines gets m_allScripts and m_nFirst in both RunScripts and EndNow.

Some edge cases need care. A No answer must leave behaviour exactly as before: a truncated log and a start at script 1. If the named script is no longer in the folder, FindScript returns nothing and no question is asked. A later connection test after going back in the wizard must not ask again or append the skipped lines twice. The bFirstOpen check and the reset of m_nStopPoint handle both. The message needs a new kMsgResumeAt text that carries the short name of the stopped script.

A test should write four scripts and a log whose last load stopped in s2.sql. When answered Yes, it should check that exactly one Yes/No box appears with the full text. It should check that the diagnostics run scripts 2 to 4 and end with "Completed: 3 scripts ran". It should also check that the log keeps the old stop lines, then "Skipped: s1.sql", then the new output. When answered No, it should see one box, a run of all four scripts, and a log that starts with script 1's output.